The service layer sits as one flat directory, and its names mix casing: Http and HttpResponse sit next to APIClient and URLError, and ApiBaseURL sits next to APIClient. The goal is to group auth, error and record headers into their own subfolders and to capitalise acronyms the same way everywhere. That makes the code easier to find and to read. This chat-stream test and its neighbours must follow the new layout.

At present this test includes AuthClient, AuthError, MemoryTokenStore and URLError straight from the service folder. It calls Http::setTimeoutMs to set a 60'000 ms timeout in setup and a 300 ms timeout in the drop/stall case, and it calls Http::manager().clearConnectionCache() in cleanupTestCase. Once the headers move into service/auth and service/errors, and Http becomes HTTP with its header renamed to HTTP.h, none of those includes or calls will compile. So the fix here is mechanical. I point the includes at the new paths and change every Http:: call to HTTP::. The test's behaviour and its expected textDelta log stay as they are.

The same rename reaches other places. APIClient uses HTTP::makeRequest and HTTP::send and returns HTTPResponse. The chat stream code uses HTTP::throwIfTransportError. Other files use ApiBaseURL, now APIBaseURL, and one test uses AppState, which moves into an appstate folder. I need to search for any leftover Http or HttpResponse uses, and the build files probably list the moved sources, so they need a look as well. There is no new behaviour to test. What proves the work is that the whole suite builds and passes, timeout cases included.